Several parts of the reader, converter and command-line code each carry their own small ASCII helpers: letter and digit tests, lower- and upper-casing, and case-insensitive prefix and equality checks. Some use plain ASCII ranges and others go through the C library's locale-dependent tolower/toupper. These copies can drift apart in how they treat bytes above 0x7F, and each fix has to be made several times. I want one shared ASCII-only set of these helpers that every caller uses, with no change to what the email test, the cell-reference test, the address check or font-name escaping accept.

In the converter (namespace gridwell::conv), an anonymous namespace defines IsAsciiLetter, IsDigit and Lower by plain range comparisons. It also defines StartsWithNoCase, which lowers only the text side and compares it with the prefix as given, so it quietly assumes a lowercase prefix. Those helpers feed InLocalList and InLabelList, the last-label check in IsEmailAddress, RowPart and ColumnPart, and the filter in AppendCssFontName. Elsewhere the CLI's IsAddress has its own lambda built on std::tolower. The cell-reference check has an upper lambda built on std::toupper, and another file keeps LowerAscii and EqualsNoCase. That is four spellings of the same idea, and two of them depend on the C locale.

I'll add reader/base/ascii.h and have each site use it. In this file I'll pull IsAsciiDigit, IsAsciiLetter and StartsWithNoCase into the anonymous namespace with using-declarations, so the call sites change only from IsDigit to IsAsciiDigit. I prefer that to qualifying every call with base::. The CLI and the cell-reference code can call base::StartsWithNoCase and base::ToUpperAscii directly because they use them only a few times. The file that drops LowerAscii and EqualsNoCase still calls LowerAscii in ExtensionOf, so the shared header probably needs to provide it, along with whatever replaces EqualsNoCase for its remaining callers. I still need to check that those callers resolve once the local copies are gone.

The header must match the local behaviour exactly. IsAsciiLetter and IsAsciiDigit have to reject every byte at or above 0x80, whether char is signed or not. AppendCssFontName relies on that: it passes high bytes through by its own u >= 0x80 test, not the letter test. StartsWithNoCase has to return false when the text is shorter than the prefix. I also have to decide how it treats the prefix. Lowering only the text matches every existing caller, which all pass lowercase literals, but folding both sides would be harmless and less surprising. Whichever I pick, I'll document it. Moving the CLI and the cell-reference check off tolower/toupper makes them pure ASCII, which is the intent. Under the default C locale the results should be the same.

Tests should cover the shared helpers directly: digit and letter boundaries, bytes above 0x7F rejected, StartsWithNoCase with shorter text, with mixed case, and with an empty prefix, and ToUpperAscii leaving non-letters alone. The existing behaviour also needs pinning. IsEmailAddress should still accept "\" in the local part and labels, and still demand a final label of two to four letters or digits. RowPart and ColumnPart should still split "AB12" into digits and the rest. Font names should keep high bytes and drop control bytes. IsAddress should stay case-insensitive for "HTTP://", and the cell-reference test should still accept lowercase "r1c1".